When a returned student file is collected into the class file, the check now treats a student who has since changed class the same as a different student. It says the ID "carries a different student", which is misleading. A changed class should get its own refusal that names both classes: the class of the returned file and the class the class file now holds for that student.

In `uebernehmen`, after the student is found by ID, a loop runs over "Name", "Vorname" and "Klasse". Any mismatch in one of these yields the same reason: the ID in the class file belongs to another student, followed by `schuelerText(bisher, 0)`. Name and first name are real identity data, so that message fits them. "Klasse" is different. The same person may have been moved, for example from EF to Q1, after the file went out. The file is still refused, but the user cannot see why from a message that claims a different person. I split the check. A small lambda compares one column of `r.schueler` and `bisher`. A mismatch in name or first name keeps the old message. A mismatch in class alone now gives a message quoting the file's class and the class file's class. Name and first name are checked first, so a different person is never reported as a class move.

The refusal stays a refusal, and the timestamp check still runs only afterwards. The test should move the student with ID 2 into Q1 in the class file, then run `class collect`. It should expect exit code 1 and output containing `gehört zur Klasse "EF"`. It should then restore EF before the timestamp scenario that follows.